The "text sheet" tool (miTxt) in the main window does nothing useful. When the project is current, it only posts an info message saying the text sheet "is not available yet." Users should get the actual text sheet for the current project, the way the print, sound and curve tools already show their output. It should still beep when the inputs are outdated.

Today RunTool sends "miTxt" to CmdNeedsCurrent. That helper beeps when outdated_ is set and otherwise shows the "is not available yet" info message. The sibling entries use an inline pattern instead: outdated_ ? Beep() : Show…/Run…(this, *fd_). The text sheet just never got its window. I will write a ShowTextSheet(this, *fd_) in a new ui/frmText.h and wire it in with the same ternary. Keeping one idiom across all four tools beats extending the helper. Once miTxt no longer uses CmdNeedsCurrent, nothing else calls it, so I will delete it and its declaration in the header rather than leave a dead placeholder.

The outdated case must not change: beep and show no message. The existing test loops over miPrint, miTxt, miSound and miCurve, expects four beeps and no messages, and should keep passing. Its tail, which sets outdated to false and expects the "not available yet" message, no longer holds and has to go. A new test should probably check that miTxt opens the text sheet on a current project. It may need a hook if ShowTextSheet is modal.